Clicking "统计" in the receipt or sales statistics window freezes the whole window until the query finishes. On a large database that means a wait cursor and an unresponsive window for as long as the statement takes. The statistics should run in the background instead. The window should stay usable meanwhile, show that it is busy, and after a short moment show a running indicator. A second click or Enter must not start another run. Closing the window mid-run must do no harm. A failure should still be reported once, by the window, and leave it as it was.

Today `btnStatClick` does everything on the GUI thread. It guards against reentry with `m_running` and disables the button. It sets the result title to "正在统计…" and forces a `repaint()` so the title actually appears. It then pushes a global `WaitCursor` override, calls `runStatistics(conditions())` and restores the cursor. The forced repaint exists only because nothing else gets painted until the query returns. That is the root of the problem: a long statement blocks the event loop, so the window cannot be moved, redrawn or used.

I want to move the query onto a worker. It gets its own database connection, opened from the main connection's file name, because the main connection belongs to the GUI thread. Each click builds one run object that holds the query made from the conditions at that moment and is shared between the window and the worker. The worker is started with `QtConcurrent::run`, and a `QFutureWatcher` brings the outcome back to the GUI thread. Results and reports are then shown only there, never from the worker. Since a future's value must be default-constructible, I wrap the `Result` in a small outcome struct. The busy state becomes a per-window `BusyCursor` rather than a global override. The indeterminate bar `pbStat` is shown by a single-shot timer after a delay, so quick runs do not flicker. When the window is destroyed mid-run, its destructor cancels the run. The worker keeps the run alive through the shared pointer, interrupts its statement and finishes with nothing to report to.

Whether a run is in progress should be a single fact: the run pointer being set. So `isRunning()` replaces `m_running`, and `btnStatClick` returns early while a run exists. That covers the button, which is disabled anyway, and Enter in `edtReceiptNO`, which is connected to the same slot and would otherwise slip past a disabled button. Changing a condition while a run is under way must not affect that run, because the query is built at the click.

The tests need a way to hold a run still, so I add a start hook to the run type. The test-side gate installs the hook, which counts each start and blocks on a semaphore until released. On teardown the gate releases, clears the hook and waits for the global thread pool. That way no worker outlives the test's database or window. The existing `clickStat` helper has to change too. After the click it now waits until the window is no longer running, so every older test that reads the grid right after clicking keeps working unchanged.

Three window tests pin the behaviour down. The first holds a run and checks that the window stays usable while it waits. The button is disabled, the cursor is busy, the title reads "统计结果 - 正在统计…", and the bar eventually becomes visible. The pay-unit checkbox still toggles. A second click and an Enter leave the start count at one. After release, the result reflects the conditions from the click, with two rows and "销售总额: 25.30". The button, bar and cursor are restored, and no message appears. The second test destroys the window while its run is held, releases it, and expects no message. It then checks that a fresh window still runs normally. The third drops `tb_ReceiptDetail` and expects exactly one report, starting with "函数名：GetQuery" and naming the table. It also expects the title from before the run and an enabled button.

At the run level, I also want tests with their own connection. One checks that a select succeeds, and that a missing table or a write on the reading connection yields a report naming the right function, with nothing shown by the run itself. Another cancels a statement that would otherwise never end and confirms the cancel stops it.